On high-density screens, the dense curves and chains in the map chart look coarser than they should. The thinning keeps only a few points per logical unit of width rather than per physical pixel, so on a doubled-density display detail that the screen could show is lost. The chart should keep as much detail as the device can actually display.

In paintChart, dense polylines such as the grid curves and the orange chain built in endChain go through thinPolyline. Today that function buckets points by std::floor of x in logical coordinates. Within each bucket it keeps only a few points, such as the highest and lowest. On a screen whose device transform scales by 2, one logical column covers two device pixels, so half the detail that could be drawn is thrown away. I derive the scale from the painter itself, as the length of the first row of deviceTransform (hypot of m11 and m12), so that rotation or shear is handled. I clamp it with qMax to a tiny positive value. The result is passed to thinPolyline, which multiplies x by it before flooring. Reading the transform is better than querying devicePixelRatio, because the painter already knows about any print or export scaling.

thinPolyline should keep its old behaviour when no density is given, so existing callers and tests stay valid. The new parameter probably needs a default of 1. I also need a guard that returns the points unchanged when the density is not positive or is NaN. The test should show that a fine polyline is thinned at the default density but comes back unchanged at ten pixels per unit.